The simulated sensor only ever answers requests. A device configured for burst mode never sends its unsolicited burst messages, and its replies don't carry the burst-mode indication. Clients meant to handle bursting devices can't be exercised against the simulator. The sensor should publish its burst command's reply on schedule, addressed alternately to the primary and secondary master.

Right now SimulatedSensor only overrides receive, so it speaks only when spoken to. The sensor's record already holds burstMode, burstPeriodMs and burstCommand, but nothing acts on them. The Responder base is gaining bursts and nextBurstMs hooks with do-nothing defaults, and the ports drive them through a burst timer. So on the sensor I override both, keep a nextBurstMs_ deadline seeded at startMs plus the period in the constructor, and add a burstMessage helper. The helper runs the burst command's handler as if it were a long-frame request and frames it with the burst-mode bit. A burstToPrimary_ flag flips on each burst to alternate the master bit. The existing frame path also has to set that bit in ordinary replies whenever burst mode is on.

Edge cases. A burst held back by master traffic resets the deadline from now, with no catch-up. No burst goes out while the device is rebooting, but the deadline still advances. With burst mode off or a non-positive period there is no deadline at all. Tests should pin down the period, the master alternation, the burst bit in replies, and the silence during a reboot.